When a browser re-checks a service worker's script, it can request it at a very long URL, on the order of 2 MiB. Today such a request is refused as an oversized head, probably with 414 URI Too Long. The worker script should be served instead, so service workers keep updating, while the URL limit still holds for ordinary requests.

Right now the server rejects any request target over its limit. The existing case sends a 9000-character query to /hello and expects 414 with "URI Too Long", and that same target with a foreign Host expects 403. A request that carries the `Service-Worker: script` header is a browser fetching a worker script, and browsers do send those at very long URLs. With the current check, those fetches fail and the worker never updates. I want that header to allow a much larger target. This should only apply to that header, not to every request, so the 414 path stays intact for everything else. The request should then reach a worker-script route on the router, which I register in the fixture with `set_worker_script`.

The test sends GET /sw.js with a 2 MiB padding query, the `Service-Worker: script` header, and the large cookie block, and expects a 200 with "worker". Keeping the 9000-character /hello case next to it confirms the limit still applies without the header. I still need to check where the head-size limit is enforced and how much the reader buffers, so that a 2 MiB line plus cookies is read completely rather than cut off.